The fuel taxes (IFTA) report window can only confirm, file the return or cancel. Users who want a quick visual overview of the company's quarter have no way to get one from that window. It needs a "Tableau" / "Dashboard" button that shows the quarter at a glance for the chosen company and periods.

Today frmRapFuelTaxes adds a cmdProduire button next to Confirmer and Annuler, and both Confirmer and Produire go through confirmer(). I am adding a cmdTableau button, labelled "&Tableau" in French and "&Dashboard" in English. I create it before cmdProduire so that it sits beside Confirmer. Its handler, tableau(), checks the periods with periodesValides() and takes the selection. It then opens the dashboard for the company and the first and last period numbers. A period::Refusal is reported through the requester under its own title. A store::Error goes through ErreurOperation, the same way confirmer handles errors. Unlike confirmer, tableau() does not close the form, so the user can still print or file afterwards. The class comment needs to mention the new button.

This test lists the controls of the return form in order, with their captions. So the expected lists need cmdTableau placed between cmdProduire and cmdAnnuler, in both the French and English rows. That pins down the caption and the mnemonic in each language. The purchases row should probably stay as it is. I still need to check that the order in this test matches how the form lists its buttons, since the comment in the code puts cmdTableau beside Confirmer.